The export tool opens output files in three places: the PGM images, the sound level table, and each sound's raw sample file. Each place builds the path under the output directory, opens it, and on failure prints the same "cannot write" message and exits, written out separately every time. This duplication makes new outputs tedious to add and lets the messages drift apart. All output files should be opened one consistent way, with the same path joining and the same error message and exit when a file cannot be written.

Right now `write_pgm` joins `out_dir`, a slash, the name and ".pgm", calls fopen with "wb", and on failure prints "orbostrak_export: cannot write <path>" to stderr and exits with 1. `export_sounds` repeats that block twice. Once it opens "sounds/levels.txt" in text mode "w". Then, inside the per-sound loop, it opens "sounds/<name>.u8" in "wb". The three copies behave the same apart from the relative name and the mode, so the fix is to pull them into one shared place.

I'll write a small static helper that takes the name relative to `out_dir` and an fopen mode, does the join, open, message and exit, and returns the FILE*. Taking the mode as a parameter, rather than always using "wb", keeps the level table in text mode as it is today. Taking the full relative name, extension included, lets the sound files keep their "sounds/" prefix and ".u8" suffix and lets the table keep its ".txt" name. `write_pgm` then passes `name + ".pgm"`. For the sound file I'll start the concatenation from a `std::string`, because `sound_names` holds `const char*` entries and "sounds/" is a literal. Writing and closing stay with each caller, since they differ.

The message text and exit code stay exactly as they are. I'll confirm that the printed path is still `out_dir` plus a slash plus the relative name, so messages for a missing "sounds" subdirectory read the same as before. Any other fopen-and-exit copies elsewhere in the file still need a look so they can move over too. To test, I'd point OUTDIR at a missing or unwritable directory and check that each export path prints the same message and exits with 1. I'd also run a normal export and check that the produced files are byte-identical to before.